The state-file tests and the file-safety tests each carry their own copy of the same scratch-directory fixture. Each copy makes a temporary directory under /tmp, removes it afterwards, and has helpers to write a file, read one back (reporting "(absent)" when it is missing) and list the directory's entries. The two copies already differ slightly. I want one shared fixture that both suites use, with every existing test behaving as it does now.

Today `StateFile` and `FileSafety` each derive from `testing::Test` and repeat the same setup. `SetUp` calls `mkdtemp` on a pattern in /tmp and sets `path_` to a fixed name inside the directory: "state.json" for one suite and "data" for the other. `TearDown` runs `rm -rf` on the directory. The static `put` and `get` helpers use `fopen`, and `entries()` reads the directory and skips "." and "..". The copies have already drifted. `StateFile`'s `TearDown` first chmods the directory back to 0700, probably because some state-file tests leave it without write permission, and `FileSafety`'s does not. The shared base has to keep that chmod, or those tests would leave directories behind or fail in teardown.

I'll make a `ScratchFolder` base in its own header. It keeps `dir_`, `path_`, `put`, `get` and `entries()` under the same names, so no test body needs to change. It takes the file name through its constructor, and each suite supplies its name from its own constructor. I'm using a base class rather than free helper functions because the tests read `dir_` and `path_` directly and depend on the fixture's setup and teardown. The two suites used different `mkdtemp` prefixes; a single shared prefix is fine, since nothing should depend on it. `FileSafety` keeps only its `mapped()` helper. No new test is needed: the existing state-file and file-safety tests passing unchanged on the shared fixture is the check.